The tagger, the reader that gathers expressions from a file, and the expression scanner each decide where an expression or atom ends, and they may disagree. An unfinished expression at the end of a file that ends in a newline is also silently dropped. All of them should share one scanner, and that text should be handed on so its reader reports the error.

Tagger::element already calls cmemory::ExprEnd for a `#(` vector, falling back to the end of the string on null. For a bare atom it uses its own atomEnd, which steps with cmemory::SkipUnit until a blank, '(' or ')' and goes to strlen if SkipUnit fails. That is a second, hand-written idea of what an atom is, and it can drift from the scanner on escapes and `#\` characters. The file reader has the same split through SkipComment. So I am moving the scanner to a free ExprEnd, included through reader/scan.h via ctextproc.h, and calling it in both branches. atomEnd then goes away.

The atom branch returns ExprEnd's result without the null fallback the vector branch keeps. I still need to confirm that ExprEnd never returns null for an atom, or add the same guard. Tests should move ExpressionExtent to the free function and pin down that GatherAll("(a b\n") now yields "(a b\n" and does not drop it, with GetOneSStream's return codes documented to match.